Sheets whose spacings are tiny or whose members are huge still take too long to draw. A run of up to a thousand bars, dots or stirrups is drawn one by one, and a sheet with several such runs gets sluggish, yet nobody can tell that many marks apart. Real members have a few hundred bars at most. Runs should be drawn one by one only up to a clearly smaller size. Longer runs should be left to their chain labels, so every sheet stays responsive while real members look the same as before.

Right now, whether a run is drawn depends only on `DrawnRun`, which accepts any count up to and including `kMostDrawnInRun`, currently 1000. Longer runs are skipped, and their chain text still states the count, for example "2544x1". The comment on the constant says a sheet with several runs of this length still draws in a frame. At 1000 that claim is optimistic, so the cap is simply too generous. I will halve it to 500. That still sits well above the few hundred bars the comment gives for real members, so ordinary drawings do not change. The comment itself can stay as it is.

There are other ways to do this, such as a budget across the whole sheet or a cut-off based on elapsed time. Both would make the output depend on what else is on the sheet or on how fast the machine is, and the tests could not pin either one down. A single per-run count stays deterministic and keeps the one place where the decision is made. The comparison stays inclusive, so a run of exactly 500 is drawn.

The tests in `TinySpacingsAndHugeSizesDrawInTime` rely on the old cap. The dense square-column case at N3 spacing 2 now draws 631 lines per side, which is more than 500. So the case that shows a run being left out moves to spacing 2 and checks for the "1272x2" label with no lines along Y. The case that shows a run being drawn moves to spacing 3 and expects 2 × 421 lines. The boundary check for N1 must fall on the new edge. A width of 54.95 should give 2 × 501 lines along X, meaning the 500-bar run is drawn. A width of 55.05 should drop back to 2 × 1, meaning one bar more is not drawn. The test for counts not being cut to 32 bits does not depend on the cap and stays.